Loading SUNAT book files and proposal files, including ones inside a ZIP, is slow on large inputs, and so is formatting the two-digit month or day. Both should be faster while each file's bytes, including NULs, and the formatted text come out exactly as today.

Today each reader builds its string through istreambuf_iterator, one character at a time. twoDigits always goes through snprintf, even for the common month or day. I'll add one shared helper in sunat that reads the rest of an istream in 64 KiB blocks with read(). The loop has to keep the final short block, which read() reports through gcount() while also setting failbit and eofbit. Because failbit ends up set, together with eofbit, once the loop reaches the end of the stream, callers should rely on in.bad() rather than the old "!eof && fail" test. readProposal should check in.bad() instead, like the checker already does. The block lives on the stack. I could reserve space from the file size, but streams in general don't give one.

For twoDigits, I'll reduce v modulo 100 and build the two characters directly when the result is non-negative. In C++ a negative v stays negative after %, so that case keeps the snprintf path and gives the same output as before. Tests should cover an empty file, a file smaller than a block, one exactly a multiple of 65536 bytes, and binary content with NULs. For twoDigits they should check that 5 gives "05", 123 gives "23", and a negative value matches the old output.